In the locomotive overview, the "Tabelle drucken" menu item (Ctrl+D) does nothing when chosen. Users expect it to print the locomotive list as the grid currently shows it, filtered and sorted. The printout should use the title and gridline choice configured for locomotive-overview printing, so the overview can be put on paper like other lists in the application.

At present buildMenus creates the mnuDatei_drucken action and gives it the Ctrl+D shortcut, but connects nothing to it, while its neighbours such as mnuDatei_Excel are wired through on(...). The fix is a mnuDatei_drucken_Click handler, connected the same way, so it also goes through whatever guarding on() applies. Excel export delegates to m_list->exportList(), and I could add a print method to m_list in the same style. Instead I want the handler to call the shared druckeListe routine from app/list_print.h, passing this, the table m_DBTabelle, and the pair DruckLokUeTitel and isJa(DruckLokUeGitternetz) from konfiguration(). That keeps the layout, paging and printer dialog in one place for all lists. The details window gets its own mnuDatei_drucken hookup as well. The header needs the new private slot declared.

The test should drive the real path. It sets the title to "Sammlung" and gridlines to "ja", selects row 2, presses Ctrl+D, and confirms the frmPrinters dialog via cmdDrucken. It then checks the recorded print log: the first text is the padded title, the locomotive names appear, "Seite 1" and the print note appear, there is exactly one box, and the log ends with EndDocument. It also expects the grid's current row to be 0 afterwards, so the printer probably walks the rows.